Folder link counts reported to clients can be wrong when the server makes or removes a folder while it is also listing that folder or changing its files. A change that is still under way when the subfolders are counted, or that runs alongside the server's own file creation in the same folder, can leave a stale count cached, because the folder's coarse write time may not move. Clients then see a link count that misses a folder just made. The count must always reflect folders the server itself adds or removes. Adding or removing plain files should still keep the cached count.

Today the subfolder count in a CountSlot is reused when the folder's write time matches the one recorded and either the time was settled or the count is recent and touchedAt < madeAt. TouchSubdirCount stamps touchedAt only when a change begins, from DirectoryPreamble. The second path carries a count over a moved time when NoteFileNameChanged has recorded a file-only change and touchedAt < notedAt. Both tests look only at when a change began. Neither knows whether the change has finished.

That is the hole. If a mkdir begins, then a listing counts the subfolders, and then the mkdir completes within the same coarse tick, touchedAt is older than madeAt. The time still matches, so the stale count is trusted. The carry path fails the same way. If a folder change begins, then the server notes its own file change, then the folder appears and the time moves, touchedAt < notedAt holds and the old count is carried to the new time. The file operations also call the preamble, so they touch the slot too. As a result they invalidate a count they could never change.

So I am replacing the single stamp with a bracket. BeginSubdirChange increments a `changing` counter on the slot and bumps touchedAt. EndSubdirChange decrements the counter and bumps touchedAt again. A count is "untouched" only when nothing is changing and touchedAt < madeAt. Reuse of a count that is not settled at the same time and carrying over a moved time both require this. The ending bump matters: a count taken while a change was under way must not be trusted after that change lands. With that in place, notedAt is unnecessary, and the carry needs only noted > 0, a recent count, and an untouched slot.

The begin and end must balance whatever the slot holds. If I kept the old guards (same path, slot in use), a slot reassigned to another path mid-change would leave the counter stuck or decremented wrongly. So the counter belongs to the slot regardless of path. A folder whose path shares the slot is merely counted again sooner, which is harmless. The decrement is floored at zero. I am also dropping the DirCount and path-length early returns from the begin and end. Whether SlotOf copes with an over-long path, and whether the bookkeeping is wanted when DirCount is non-zero, still needs a look.

Callers change too. The header now promises that every begin has its end, once the change is made or has failed. The name scope tracks whether it began one, and ending the scope ends it. That covers the error returns after DirectoryPreamble, such as the empty-name NOENT. Operations that can only make a non-folder, like MakeLinkIn and MakeNodeIn, mark the scope files-only so they skip the bracket. They call NoteFileNameChanged once the name exists, so their time change keeps the count. Other removal and rename paths should probably be checked for whether they are files-only as well.

The test should pin down the interleaving that used to slip through. Begin a subfolder change on a folder, note a file change, make a subfolder, and move the folder's time by one tick. Then attributes must report the new link count (4 there) and not carry the old one. After that, end the change and clean up. The existing sequence of steps in FolderLinkCountFollowsEveryChange should keep passing, which shows that plain file changes still keep the count.